The reader query form's source doesn't match the formatting the rest of the code base is moving to. Its constructor puts the base-class initializer on the same line as the signature. Its multi-line string concatenations start continuation lines with "+". Bring the file in line with the shared formatting rules so automated format checks pass and diffs stay quiet, without changing behaviour.

TFrmReaderCond is written in an older style. The constructor's `: TFrmBaseCond(parent)` sits on the signature line. The telephone criterion in BuildCondition breaks its long concatenation before two of its `+` operators. Sibling files such as the book condition and publisher data forms are being reformatted the same way. In them the initializer moves to its own indented line, and concatenations break after the operator. Here I'll follow that same convention rather than invent a local variant or hand-tune line breaks. Otherwise the next formatter run would just churn the file again.

The risky part is the telephone criterion. Only whitespace and line breaks may move. The SQL it builds must stay the same: a parenthesised OR of likeCriterion on TelDay, TelNight and HandTel, with the three likeAnywhere(tel) parameters in that order. Any slip would misalign the placeholders with the bound values. Nothing else needs to change, since include order and logic stay as they are. No new test is needed, but existing reader-query tests should still pass unchanged. A format check over the file should report no differences.